The test that a save through a folder the user may not search is refused and leaves nothing behind does not hold up where the suite runs as root. When TMPDIR sits under a folder only its owner may enter, the unprivileged child cannot reach the test folder at all, and the test fails for the wrong reason. The same happens where root cannot become nobody, or where permissions do not bind that user. The test should still check the refusal wherever it can. Where the environment makes the refusal impossible to observe, it should skip with the reason, not fail.

Today `AsAnUnprivilegedUser` forks. The child calls `DropPrivileges` and, if that works, runs the check and writes whatever string it returns into a pipe. If dropping fails, the child writes the error text instead. The parent reads the pipe, appends a note if the child did not exit cleanly, and returns a single string. The test compares that string with "refused: Permission denied". So the check's own preconditions ("the test folder may not be searched", "the locked folder may be searched") come back as an ordinary answer and fail the comparison. A failure to become nobody does the same.

The reason the test folder cannot be searched is the path. The check works on absolute paths under `dir.path()`. If TMPDIR is under a folder that only root may enter, nobody cannot pass through it, however open the test folder is. The fix is to let root enter the folder first. The child does a `chdir` into the test folder before dropping privileges and then uses only relative names ("." and "locked", and "locked/a.csv" for the `FileReplacement`). A process already inside a folder can reach it through "." without searching the folders above it. I considered loosening permissions on the parents instead, but the test has no business changing folders it did not create.

The other problem is that the check cannot say "this environment cannot show the refusal" separately from "the refusal was wrong". I am replacing the plain string with a small report that has two parts. One part says why the check could not be made, and the test skips on it with that text. The other part carries what was actually said, which is compared as before. A failed drop to nobody goes into the first part. So do the two precondition checks, since a file system that keeps no permissions, or a capability that overrides them, makes the refusal impossible to see. A failed `chdir` goes into the second part, because that points at the test itself and should fail loudly. Pipe and fork errors go there too. I am also switching from `access` to `faccessat` with `AT_EACCESS`, so the probe asks about the effective identity that the open will use. That is probably the same as the real one after the drop, but it keeps the probe honest either way.

Across the pipe, the report travels as the first part, a NUL byte, then the second part. If the parent finds no NUL, something went wrong before the child could write, so the second part becomes "nothing reported" and the test fails. The note about the child not exiting still goes onto the second part.

One ordering detail in the test matters. The locked folder's permissions must be restored before `GTEST_SKIP`, or the skip returns early and leaves a folder the temp-dir cleanup cannot empty. So the restore comes right after the child returns, then the skip, then the expectations. The check that the locked folder stayed empty comes after the skip, since it means nothing when no attempt was made.

Nearby tests that saved frames or exported send lists into the fixture's folder are moving into their own temp folders. That folder is becoming a program folder with files of its own, so counting its entries no longer works. Those tests should still pin down that only the file of the name, or nothing, is left in the folder they write to. This one should pin down the exact refusal text as nobody, with the locked folder left empty.